In the fast level-zero search, the calling thread digests a whole block of proteins on its own while every worker thread waits. Only after that do the workers match the block. On multi-core machines much of the search time therefore runs on one core. Digesting and matching should overlap, so that proteins already digested are matched while later ones are still being digested. Results must still come out in protein order. Progress updates, window-message pumping and abort must keep working as they do now. A digest setting that fails to read must still raise to the caller, in the threaded variant too.

Right now SearchSorted works in two alternating phases. The calling thread goes through the proteins and fills a block: 256 when threads is not 1, otherwise 1. For each protein it resets LZObs, calls DigestIntoWorkProtein, moves the digest into work[filled] with TakeDigest, steps the LoopPump and checks AbortSearch. When the block is full, an omp parallel for with dynamic scheduling clears and fills hits[b] through MatchProtein. Then the buffers are appended to LevelZeroResults in order, and LZObs and LZPASS are set when countHere is true. The digest phase is serial and the match phase cannot start until it ends, so the threads spend each block's digest time idle.

I want each digest matched as soon as it exists. The calling thread stays the producer: it digests protein j, takes the digest into work[b], clears hits[b], and spawns an OpenMP task that runs MatchProtein on that slot. It then moves on to the next protein while the other threads in the team pick up the tasks. At the end of a block a taskwait makes every hits[b] complete, and the existing in-order append and counting run unchanged. Each task writes only its own hits[b] and reads its own work[b], and the buffers are reused only after the taskwait, so there is no overlap between blocks. I'll raise the block to 1024 for every thread count, because a bigger block keeps more tasks in flight between the pauses at each taskwait.

The producer has to be the calling thread, because pump.Step lets window messages run and must do so on the thread that owns them. So I open the parallel region and put the loop under omp master, not omp single, since single could hand it to any thread. When threads is 1 I skip the parallel region altogether. The task pragma carries if (threads != 1), and a task met outside any parallel region runs at once on the encountering thread. The single-thread path and the build without OpenMP both reduce to digest, match, step, in sequence, run through the same lambda.

The catch is exceptions. In the old code, a throw from DigestIntoWorkProtein came up on the calling thread outside any parallel construct and simply propagated. Inside a parallel region it must not escape. So I catch it, store it in a std::exception_ptr and break out. The outer loop also stops on failure. The slots already handed out are still waited for and appended, and after the region closes I rethrow. I'm assuming MatchProtein itself does not throw, since the tasks give it no such guard. That still needs a look.

Abort behaves as before. The producer sets aborted, advances j and breaks, and the taskwait and append still run for what was filled. A protein matched before the abort therefore keeps its LZObs, which the existing abort test relies on. Progress still comes from j on the producer only. CurrentProtein and the LZObs reset are written only by the producer, and the tasks never touch Proteins.

For tests, the abort and result-equality tests across variants should keep passing, which pins the ordering and the counting. I'll add one that gives the digest a missedCleavages value that cannot be read as a whole number and expects every variant to throw. That pins the path where the error is caught inside the parallel region and rethrown afterwards, which the threaded variant now depends on.